The command-line planes renderer can draw a stack's planes and its reference planes, but it cannot show the objects in a channel. When a user names a channel and a threshold with --iso, the rendered image should include a surface for every connected object above that threshold. Each surface should take its channel's colour, including any colour set with --colour, and should come from the requested timepoint. Without this, scripted or batch exports have no way to show segmented objects alongside the planes. The export must also not capture placeholder geometry in place of finished surfaces.

Right now XPlanesView::Render loads the stack and adds the reference planes through AddReferencePlanes. It wraps the result in an XImageDataSource, builds an X3DPlaneRenderer and exports it through a pane. The options already hold isoThresholds, but nothing reads them, so they have no effect on the picture. The plane renderer already takes feedback items, and X3DRegionMeasurementFeedback can build region surfaces, so the main gap is turning a thresholded channel into regions.

The object splitting goes into X3DRegion itself as a static FindObjects, instead of living inside the view. It labels voxels above the threshold and flood-fills 6-connected objects, ordered by their first voxel in z, y, x. Colour volumes use their brightest component, and NaN floats never count as above. The caller holds the read lock. A new FindIsoRegions in the view walks the isoThresholds pairs and takes each channel's volume at the options' timepoint. It skips any channel with no volume there, and it colours the regions with the colour from a copy of the channel's renderer, falling back to white. I read from the original stack rather than from the sequence with reference planes added. The reference channels come last, so the iso channel indices should still point at the real data.

Lifetime is the tricky part. The renderer holds on to the feedback's mesh until the renderer goes away, so the feedback object has to be declared before the renderer so that it outlives it. Only when isoThresholds is non-empty do I set the regions, add the feedback item and call UpdateRegionList, which starts the surface jobs. I am counting on the export to wait for those jobs. That is what the plane renderer test has to confirm.

The tests cover two things. FindObjects needs a table of cases: edge-only and corner-only contacts stay separate objects, a face between planes joins two voxels, and a U shape and a later row reaching back under an earlier object each merge into a single object. A value equal to the threshold does not count, 16-bit values work, and a volume with nothing above the threshold gives no objects. Each case also checks that every voxel above the threshold lies in exactly one object, at the volume's own offset coordinates. For the renderer, a slow job sits in front of the surface work in the feedback's job queue, and the exported image still has to show the filled surface instead of a wire box. Removing the feedback item also has to clear the plane node's iso data.